In the tab strip, when every window listed in the "more" menu is closed, the "more" button stays on screen even though its menu is now empty. Closing those windows should hide the button, so the strip never offers an empty overflow menu.

When a button is removed, TabStrip::RemoveButton only schedules a relayout if that button was one of the shown ones. It moves the button's widget to the end and decrements m_shown. Removing a button that lives only in the "more" menu does not trigger a layout. So when the last overflow entry goes, nothing recomputes whether the "more" button is still needed, and it stays visible. I'll add a second branch: when the removed key was not shown and m_shown is now at least m_order.size(), the menu has just emptied and I schedule a layout so the button goes. I won't schedule a layout for every overflow removal. While items remain in the menu the visible row doesn't change, and a layout per close would be wasted work.

The test adds 40 buttons and asserts that some overflow into the menu. It then removes buttons from the highest key down to just past the shown count, so only menu entries go. After that, ShownCount should equal the earlier count, the layout should still check out, and MoreButton() should not be visible.